The test for a leftover transaction that cannot be rolled back is weak. It makes only SQLite's first memory block fail, so it cannot tell whether the refusal really comes from the leftover's failed ROLLBACK. A call that ran inside the leftover transaction could still pass. The test should pin down that only the rollback lacks memory.

The test currently wraps each call in sqlite_failing_only(1, ...). That fails only the first block SQLite asks for, on the assumption that the leftover's ROLLBACK is what requests it. The assumption is fragile. If the call's own statements allocate first, or the rollback needs no fresh block, the out_of_memory refusal could come from somewhere else. The test would also still pass if the code skipped the rollback and ran the call inside the leftover transaction, then failed for an unrelated allocation. So it does not show what its name claims.

I want the failure aimed at rollbacks on this connection, not at an allocation count. I'll add a helper, sqlite_failing_rollbacks, that takes db().getHandle() and makes only ROLLBACK statements find no memory while everything else runs normally. It probably needs a look at how the existing fault hooks are installed. With it in place, the call's own statements succeed, so an out_of_memory answer with kOutOfMemory text can only come from the refused leftover. A call that wrongly ran inside the leftover would be answered ok, and the test would then fail. The comment should say this, and the existing checks on both save_vehicle and list_vehicles stay the same.